When kr5sim is started with `--control` on a port that another process already holds, the failure should be clear. It should exit with status 2 and print "kr5sim: cannot listen on port N for the control port (in use?)". This lets scripts and users tell a busy port apart from other startup errors.

The control session test already starts a kr5sim child with a control port and talks to it over a client. While that child still holds the port, I can start a second kr5sim with the same `--control` port and a token, then check how it fails. I want the exit code to be exactly 2, and stderr to contain the full message with the port number and the "(in use?)" hint. Other code is probably needed to make the listener's bind or listen failure produce that text and code. I still need to check the listen path for the control port and its error reporting.

Putting the check inside the existing test, before the SIGTERM, keeps the port reliably taken without making a new test own a second listener. The port is converted with std::to_string, so the expected message uses the same number the child received. Printing busy.err when the match fails helps with diagnosis.